Two things are wrong with undo in the editor window. First, saving a font does not mark it as matching its file. After a save the title still shows the asterisk, and undoing past the save or redoing back to it does not update the mark. Second, drawing with the mouse in the character view does not behave as one action. A fast stroke that jumps several cells in one move should paint every cell along the way and should be undone and redone as a single step. Users expect Ctrl+Z to take back a whole stroke, and they expect the title to tell the truth about unsaved changes.

The window title already reflects whether the current font differs from its file, and an existing test checks that installing a font from a path gives a clean title. The dirty mark probably follows the undo stack's clean state, or something like it. Saving through command 521 writes the file but probably never records that point in the history as the clean one. So the asterisk set by command 541 stays after the save. The fix should set the stack's clean index when a save to the font's own file succeeds. The title will then clear, it will show the asterisk again when undo moves past that index, and it will clear again after redo. I prefer this to setting a separate boolean on save, because a flag would not follow undo and redo without extra bookkeeping. I still need to check how the title is recomputed and make sure it reacts to clean-state changes.

For the character view, a press, move and release currently probably push one command per pixel. They may also set only the pixel under each event, so a quick move from cell (0,0) to (5,5) skips the cells in between. I want the press to open a single undoable stroke. Each move should fill every cell from the last cell to the new one, and the release should close the stroke. The release must not leave an extra command on the stack when nothing is painted. Using a macro, or one command that accumulates pixels, keeps the count at exactly one. Coordinates have to account for the box top row from GRID_BoxTopRow, so the view needs a way to map grid cells to widget rectangles. The test relies on a cellRect on CharView for this, and that method may still need to be added or exposed.

Edge cases: the shortcuts must reach the view from the window so that Ctrl+Z and Ctrl+Y apply to the stroke. The drawing uses the Control modifier, so I need to confirm what that modifier means for painting.

The tests pin down three things. A save to a temp directory produces a non-empty file and clears the asterisk, and undo and redo toggle it. A diagonal stroke paints all 6 cells on the diagonal of 'C' and produces exactly one undo entry. Undo restores the earlier snapshot and redo restores the later one, both compared through DifferenceTo.